A test that runs a program through the test helper waits forever if that program hangs, so the test run stalls instead of reporting a failure. Callers need to be able to give a program a time limit, and to learn afterwards whether it ran out of time.

Right now runProcess spawns the program and polls its stdout and stderr pipes with an infinite timeout until both close. It returns a ProcessResult holding the status, where a program killed by a signal shows up as 128 plus the signal. A child that never closes its pipes keeps that loop waiting forever. I will add a timeLimit parameter in seconds, with 0 meaning no limit, so existing callers keep today's behaviour. With a limit, I compute a deadline on steady_clock and poll only for the time left. When the deadline passes, I SIGKILL the child, close whichever pipe ends are still open, and set timedOut in the result. A ready count of 0 just loops back to check the deadline again.

I make timedOut an explicit field rather than leaving callers to infer a timeout from status 137. A program can die of SIGKILL for other reasons, and the caller should not have to guess.

Edge cases to check. Output read before the kill stays in out and err. After the break, the existing code that reaps the child must still wait on pid so no zombie is left behind; that part still needs a look.

A test should run something like sleep with a one-second limit and check that timedOut is set and that the call returns promptly. A second test should check that a quick program run with a limit comes back with timedOut false and its normal status.